Toggling lamps during play stalls on shader compiles. A lit program is currently chosen by which light index holds which light type. A scene that moves its lamps between indices, or switches different lamps on, therefore keeps asking for programs it has never seen, even when the number of directional, point and spot lights is the same. Programs compiled ahead of time for each count of lights per kind should cover every such set, so nothing compiles mid-game. Each lamp must still light in its own colour when a program is shared by two different sets.

Right now `MakeKey` fills `key.lightType[i]` index by index: the type of light `i` if it is enabled, otherwise 0. Two scenes with the same mix of lights at different indices produce different keys and so different programs. `SetTransformUniforms` decides whether to resend lights by comparing a straight copy of `m_lights` against `seen.lights`. `SetLightUniforms` then reads `m_lights[i]` directly, so shader slot `i` is tied to device index `i`.

I want the key to depend only on how many lights of each kind are on. To get that, I gather the enabled lights into a packed order: directional first, then point, then spot, each kind in ascending index order. The remaining slots are filled with a zeroed `D3DLIGHT9` and type 0. Both the key and the uniforms have to use this same packing, because shader slot `n` now means "the nth packed light", not device index `n`. I considered keying on counts alone and deriving slot order somewhere else. Sharing one helper that fills both the light array and the type array keeps the two from drifting apart, so `MakeKey` calls it and discards the light array. `SetLightUniforms` takes the packed array as a parameter instead of reading `m_lights`, and the header's declarations need to change to match.

The change check matters here. Because the packed array reflects which lights are enabled, enabling a different lamp of the same kind changes the array even when the program stays the same. That triggers a resend, which is what keeps a shared program from drawing with the previous set's colours. With the old raw copy of `m_lights`, a pure enable change would not have changed the compared data. The resend on a view change stays as it is, since positions are sent in view space. Only the three standard light kinds get packed. If all lights are off, every type is 0 and every slot is zeroed. The ahead-of-time variant compiler probably builds keys by per-kind counts and should be checked against this packed ordering.

A test should set a sun, point lamps of different colours at scattered indices, and a spot. It should compile the variants ahead, then walk through several on/off combinations, checking the centre colour of each one against the lamp that should light it. A compile listener must report zero compiles, and the all-off case should come out black.